Our forms still behave unlike the real thing in several small ways. Holding the mouse on a scroll bar arrow or track should keep scrolling after a short delay, and a held arrow should look pressed. The wheel should scroll whatever is under the pointer, not the focused control. That includes a user control that draws its list on a picture box beside its own scroll bar, unless that bar is hidden. A combo box's drop-down should be as wide as the box, with the current entry marked so Down moves on from it. A wheel notch over a closed combo should pick the neighbouring entry.

Before I touch the behaviour I want tests that fail for the right reasons, so I'm writing them in the keyboard/mouse test file next to the text box selection test. There is a lot I can't assume about the current scroll bar and combo code. I'll state each expectation in terms a user sees: the value, Change counts, and pixels read back with shown(). That way the tests don't lean on internals.

For the scroll bar I place a vertical bar at 200,10 to 216,190, which gives 16-pixel arrows and a 148-pixel track, with Max 100 and LargeChange 10. A press on the down arrow must step once at once. At one millisecond before the repeat delay nothing more may happen. After the delay plus four intervals the value must be 6. Time has to be driven by win::AdvanceTime rather than real sleeps, or the test would be flaky. That means the repeat has to run on the framework's timers, and I'll name the delay and interval as constants the test can read. While the arrow is held, the pixel at 0,166 must be the gray shadow of a flat frame. When the pointer drags off the arrow, repeating must stop and the frame must be raised again, white at 1,166. After release nothing may move, and Change must have fired exactly six times, once per step.

Track paging is the subtle case. Pressing the track below the thumb should page repeatedly, but only until the thumb is under the pointer. If it kept going it would reach the maximum. So I check that the value ends above 60 and below 100, and that the pixel under the pointer is plain face color, meaning the thumb sits there. I also check that the up arrow's symbol is still drawn.

For the wheel, one notch down must move the bar by three small changes. More importantly, a list box added beside it must scroll when the wheel turns over it, and the bar must stay put. That pins routing to the window under the pointer, not the focus.

The user control case needs routing to climb. A picture box has nothing to scroll. So when the wheel turns over it, the event probably has to go up to the user control and find its vertical scroll bar. Two notches must give 6. Once the bar is hidden, a notch must leave it alone, since a hidden bar is no target for the wheel. I'd rather search for a visible scroll bar among the control's own children than add a hook each user control has to wire up.

The combo drop-down opens a modal popup of class #32768, so the test can only act from inside it. A one-shot timer does that: it measures the popup's window rect and injects Down and Enter. Its width must equal the 200-pixel box and its left edge must line up with the box. Starting from Beta, Down must land on Gamma, which proves the current entry is marked when the list opens. Last, a wheel notch up over the closed combo must move from Gamma back to Beta. The dialog tests that change with this one, covering Enter, Escape and dismiss watches, depend on the same input routing. I need to keep them in step.